Canvases that have no attribute record of their own currently use a private default record built inside the canvas code. It sets solid fills, solid one-pixel lines and replace mode. The font interface the canvas calls has also been renamed and tightened: the kind and flag queries are const, width and spacing get clearer names, and character selection reports a result. The canvas must fall back on the shared default drawing attributes instead of its own copy, so both agree. It must also keep drawing characters through the renamed font calls with the same output as before.

Today ApplyAttr picks attr_ when it is set and otherwise falls back to DefaultAttr(). That is a function-local static TDefaultAttr defined in the file's anonymous namespace. Its Apply sets pen style 1, line style 0xFFFF at position 0, fill style 0, write mode 0 and pen size 1×1. It is built lazily because canvases exist before the program's entry. Keeping a second private copy of "the default attributes" risks drift from the shared drawing-attribute type. So I drop the local class and call TDrawAttr::Default().Apply() through the media/TDrawAttr.h header. I still need to check that TDrawAttr::Default() is also built on first use and sets the same six values. If it does not, canvases created before entry, or ones relying on replace mode, would change behaviour.

I split the conditional into an if/else instead of keeping the ternary. The two branches probably no longer share a common reference type, since TDrawAttr may not derive from TCanvasAttr, and a ternary would then not compile. Calling Apply on each branch avoids forcing either type to convert.

DrawChar has to follow the TCanvasFont renames. GetFontKind becomes GetKind, CharWidth becomes GetCharWidth, GetAttribute becomes GetExtraSpace, and Select and Deselect become SelectChar and DeselectChar. The test FakeFont mirrors this, with GetKind, GetFlags and GetExtraSpace now const and SelectChar returning an int. DrawChar ignores that return value, as before, and still relies on GetExtents returning null or an empty rectangle to skip drawing. The underline width keeps the same formula: character width plus the extra space. Every other TCanvasFont implementation and caller in the project needs the same renames, or the overrides will stop matching.

Tests should pin down two things. First, a canvas without an attribute record still draws solid one-pixel lines in replace mode, as the existing canvas tests probably already check. Second, the FakeFont tests still pass: a glyph is drawn only when selected, and DeselectChar clears the selection afterwards. The underline test keeps a width of eight pixels because the extra space is zero.